The wizard dialog tests have grown repetitive. The form-text data table spells every object name twice, once as the row tag and once as the value, and some tags such as "recommended", "burnDisk" and "copyToUSB" don't match the widget they check. A failing row is therefore harder to trace to its widget. The two close-during-transfer tests also copy the same drive, parameter, file and start setup by hand. I want these tests shorter and consistent, with every row tagged by the object it checks, and with no loss of coverage or change in what is asserted.

Today formTexts_data adds each row with QTest::newRow(tag) << objectName << text. Most tags repeat the object name, but a few are shortened: "recommended" for recommendedDeviceTypeLabel, "burnDisk" for burnDiskRadioButton, "copyToUSB" for CopyToUSBRadioButton. Most rows cost two lines, mostly repetition, and clang-format breaks the streams unevenly. When a row fails, the tag in the output does not always say which widget is wrong.

I'll put a small local lambda in the data function. It takes the object name as a const char* and the expected text as a const QString&, then calls QTest::newRow(object) << QString(object) << text. The tag and the object column can then never drift apart, and most rows fit on one line. I prefer a lambda to a file-level helper because it is only useful inside this data function, and a lambda keeps it there. Deriving the tag from the object is only correct if the object names are unique, so two rows never share a tag. They are unique, because each names a different child widget. Renaming the three odd tags changes the row names in the test output, and I accept that.

Some rows need care with types. For the trademark rows, "Welcome to Portavo" + tm is already a QString. The long welcomeLabel text mixes literals, tm and QString::fromUtf8("\u00ae"), and its concatenation has to stay a QString expression that binds to the lambda's parameter. The plain literals convert to QString implicitly, as they do in the current stream operators. I'll also keep the "Total transfer time: " text exactly as it is, trailing space included, and the double space in the device-full warning, because formTexts compares the text exactly.

Both close_duringTransfer tests repeat the same five steps. Each adds a fake USB drive at /media/stick with 8 GiB, sets wizard parameters with params(true, false, "/media/stick", 3, 1), adds a.mp4 with size 1000, clicks Start, and checks that the current page is 4. I'll have both call startTransfer({"a.mp4"}) in place of these steps. Before relying on it I still need to check that startTransfer sets up an equivalent USB drive and parameters, adds the file, clicks Start, and verifies that the transfer page is reached. If it doesn't make that last check, the test loses an assertion it has now. The assignment m_service.transcodeCount = 1 has to stay before the call, because transcoding probably starts on the Start click, and the fake service must be set up by then.

After the setup nothing changes. The tests still show the dialog, spy on QDialog::rejected, and answer the close prompt with No or Yes through BoxAnswerer. What they check is the same: No keeps the dialog open, and Yes cancels and closes it.

The test should still prove the same things as before. Every listed widget shows its expected text, and closing during a transfer asks first and obeys the answer. I'll make sure the row count in formTexts_data stays the same and the expected strings are copied exactly. Then I'll run both close tests to confirm the shared setup still leaves the dialog on the transfer page with one transcode in progress when the close request arrives.